Several test and tool sources each define their own serial port double by deriving straight from SharedDefs::SerialPort. Each one writes out every virtual by hand, even though most of them only forward to another port or do nothing. In this file, KeptPort repeats a dozen or more pass-through methods only to make Open, Close, Write and InWaiting fail on demand. Every new SerialPort method means editing each copy, and the lines that matter, the faults, are lost among the boilerplate. The wanted outcome is port doubles that state only where they differ from plain forwarding or stub behaviour, with no change in what any test checks.

Today KeptPort holds a shared_ptr to a TestSupport::ScriptedPort, which the test keeps so it can inspect the port after the line lets go of it. Apart from fault injection, KeptPort forwards every SerialPort call to that port: name, baud, timeout, DTR/RTS, IsOpen, Read, OutWaiting, the flushes and Drain. Only Open, Close, Write and InWaiting do real work. Each of them first calls Fail, which throws SerialPortError with code 5 when the configured PortFault matches. Open also throws a runtime_error for OpenOther.

The same forwarding shape repeats in the timing harness's WireTimedPort. Several pure stubs also repeat it: StreamPort, the fuzz BufferPort, and FailingPort. So I'm putting shared bases into a new TestSupport/PortBases.h. One is a forwarding base that sends every call through a virtual Target() accessor. The other is a stub base that takes a name and an optional starting timeout. I considered a template parameterised on the owning pointer type. I chose a virtual Target() instead, because KeptPort owns a shared_ptr and WireTimedPort owns a unique_ptr, and the accessor lets each keep its own ownership. KeptPort declares Target() privately, returning *p. That works because overriding a private virtual is fine as long as the base calls it.

The edge cases are about which methods stay overridden. Open, Close, Write and InWaiting must remain in KeptPort so the faults still fire before forwarding. Open, Close, Write and InWaiting still build their texts from p->GetPortName() directly before handing them to Fail, so error texts like "could not open port ...: No such file or directory" stay unchanged. The forwarding base must forward every remaining method, including the const getters, or some call would quietly go to a default. In the stubs, the defaults have to match what they replace. For example, FailingPort needs an InWaiting of 0 and its timeout of 5 seconds, and BufferPort needs 1 second. I should check that the stub base returns the same baud rate (115200), IsOpen true and Write of data.size() that the hand-written stubs return.

Tests should pin down that each PortFault still throws at its own step with the same message. They should also pin down that a port released by the line still reflects its state through the kept ScriptedPort, for example IsOpen after Close. The timing harness also moves to Flows::DownloadBurnOne, so it needs to build and run as before.